`oftool manifest-merge` promises two things. It writes the manifest in the order of the shards' index, byte for byte what an unsharded run writes. It writes nothing when a shard's manifest is missing, when a shard's journal says the shard was stopped, or when the shard files come from runs with different shard counts. None of this is checked by the shard tests, so a regression would pass silently. One easy regression is ordering by file name, which puts shard 10 before shard 2. I want these behaviours pinned, each refusal with its exact message and exit status.

The shard tests already run `oftool` as a child process in a temporary directory. They compare its standard error line by line, its exit status, and whether the output exists. So far they cover `render --shard`, `--shard auto` without an index in the environment, and resuming. Nothing exercises `manifest-merge`. The help for `manifest-merge` says it writes FILE from FILE.shard-I-of-N.jsonl in the order of the index. It also says nothing is written if a shard's manifest is missing or its journal (FILE.shard-I-of-N.jsonl.partial) says it was stopped. Those are the claims I want held in place. While there, I am loosening that help text to "such as render --shard", because the merge is not tied to render alone.

The ordering trap is worth a row of its own. With eleven shards, names sorted as strings put m.shard-10-of-11.jsonl right after m.shard-1-of-11.jsonl. A merge that lists the directory and sorts names would produce a manifest that differs from the unsharded one. So the "whole" row uses N = 11. It lists the files in index order and builds the expected bytes by concatenating each file's single record in that same order. The output must equal that exactly and the exit status must be 0.

The refusal rows each name one cause. A missing middle shard (0 and 2 of 3) must report that m.shard-1-of-3.jsonl is missing and shard 1/3 has not run to its end. A shard whose manifest and .partial journal both exist must say the shard was stopped and should be run again with --resume. Shard files with two different counts (of-2 and of-3) must say which pair disagrees. Every refusal then ends with "nothing written", exits with status 2, and leaves no m.jsonl behind. A half-written merged manifest would be worse than none, since the next step could trust it. I am taking these message texts and the exit status 2 as what the merge command is meant to print. The command's code still needs a look to confirm it emits exactly those lines and only those. Each record carries its own file name so any reordering or duplication shows up in the comparison.

One detail in the "stopped" row: the test writes the manifest and then its .partial, so the journal is at least as new as the manifest. That matters because of a related change in `Manifest::readRecords`. Today it reads the manifest and then always reads the journal over it. A journal left from a stopped run, which a later run then finished, would therefore overlay stale records on the finished manifest. I am making it read the journal only when there is no manifest or the journal is not older than the manifest, and updating the header comment to match. Comparing file times is the cheap signal already at hand; deleting stale journals from every caller would scatter the fix.

The test is data-driven, with one row per case. I declare the two new slots beside the other shard tests.